Splitting a file or folder makes only the pieces. Nothing is made that could rebuild a piece later if it is lost or damaged. The split side should let the user choose recovery pieces, including a custom count, and show a sentence under that choice saying what it would make for the source and the cut as they stand. The free-space check before a split should also count the recovery pieces, so a split does not start when the output folder cannot hold them too.

The split controller keeps the source's size in c_.fSize and the piece size in c_.sSize. For a folder it also knows from measureFolder whether the source is still being measured. It keeps no record of whether the source is a folder or of how many files it holds. takeSource checks isFolder inline and then discards the result. The measurement worker returns measured.bytes and measured.text and drops the file count. The output check, outputCanTakeTheSet, looks only at the set's own bytes.

A forecast of recovery pieces probably depends on the source's size, whether it is a folder, its file count, and the cut. So I'll store folderSource_ and sourceFiles_ as members. sourceFiles_ is 1 for a plain file and measured.files after a folder is measured. The request and the forecast come from the shared RecoveryRules code, not from logic in the controller, so the join side and the split side follow the same rules. recoveryChosen shows the custom count only when the Custom choice is picked and then rewrites the note. updateRecoveryNote leaves the note empty when there is no source or while a measurement is running, because the numbers are not settled then. It also has to run when the preset changes and when measuring starts. Both new controls follow setControlsEnabled.

outputCanTakeTheSet takes a recoveryBytes argument, so its callers must pass the forecast's byte count. That caller still needs a look. Tests should check the note while a folder is being measured, a plain file counting as one file, and the free-space refusal including the recovery bytes.